The scale service's HTTP side moves from one worker pool to event loops, and a reading of the scale waits on the hardware. A request that reads the scale has to be handled apart from quick ones. Today the service exposes only a single call that parses and answers in one go, so the HTTP layer can't tell what it is dealing with until the answer is already done. It needs a way to learn which operation a request asks for before committing to answer it, with existing callers behaving as now.

Right now `ServicoBalanca::atende(corpo, acaoSoap)` does everything at once. It calls `lePedido` inside a try, records `operacao` from `nomeDa`, switches on the operation, and turns any `FalhaSoap` into a 500 with `respostaFalha`. The new Beast/Asio server wants to post scale readings to their own thread and answer the rest on the loop. To do that it has to see the parsed `Pedido` first. I'll split the work into two steps. `entende` either returns the `Pedido` or, if parsing throws `FalhaSoap`, the fault response. `atende(const Pedido&)` runs the operation. I'd rather not have the server parse the SOAP itself, and I don't want a separate "is this a reading?" probe that parses twice.

One detail: a parse fault comes back with an empty operation name, which is what the old code effectively gave, since `operacao` was never assigned. The old single-call `atende` stays as a thin wrapper over the two steps, so its "never throws" promise holds. The header needs `<variant>` and the declarations. Tests should check three things: a malformed body yields a 500 with no operation, a valid body yields a `Pedido` with the right operation, and the wrapper's answers match the two steps.